When a model instance gets an animation manager and its model has cloth meshes, a cloth set is created, but it is never set up for simulation. Until that happens the cloth cannot be driven per frame. A freshly attached instance should come with a cloth set that is ready to simulate.

Right now `frModelInstance::SetAnimationManager` does several things. It stores the skin state and the manager, and it sets `kAnimated` when the pose source has a pose. When `part->clothCount` is nonzero, it constructs a `frClothInstance` with nothrow new. Nothing after construction prepares that set for simulation. The cloth driver's tests call `frModelCloth::InitClothSet` on a freshly constructed set before they step it. So the runtime path probably hands out a set whose per-cloth state is left uninitialized.

I'll call `frModelCloth::InitClothSet(*cloth)` right after construction. It has to sit behind a null check, because nothrow new can fail, and the call takes a reference. That means including frModelCloth.h here. I prefer calling it from the instance over folding initialization into the constructor, because the tests already construct sets and then initialize them explicitly, and the constructor signature stays the same. A test should check that a set built this way runs in a driver frame and leaves the cloth buffer unlocked.